In the settlement printing test, the print criteria sit in a one-letter variable, `c`, beside `ctx`, `store` and `w`. That is hard to read, and the test is being touched anyway in the sweep over status reporting. The criteria should carry a descriptive name. Behaviour stays the same.

The test builds a `CallQuery::Criteria` with callers 801 and 802, type 2 and the states from `CallQuery::StatesFor(0)`. It passes this to `CallQuery::BuildPrintData` together with `ctx.db` and the open `PrintStore`, and asserts that two rows come back. Then it opens `frmDeposit`. The variable holding the criteria is just `c`. Next to `ctx`, `store` and `w`, that says nothing about what the object is, and a reader has to look at its type to follow the assertion.

I will rename it to `criteria` everywhere it is used in this block: the three field assignments and the call to `BuildPrintData`. Nothing else changes. The values, the expected count of 2 and the flow into `frmDeposit` stay as they are, so the test pins down exactly what it did before. I will not touch the other one-letter locals such as `w` here. Other code may use a short name for the same type and is worth a look, but renaming it is optional.